When a run fails on a file problem, the error line the user reads today carries only the raw message. That message holds the system's reason, but nothing the program can act on. Whether the file is missing, held open by another program, read-only, refused by permissions or out of disk space is buried in free text, along with which file it was. We want each Windows file failure to carry that kind and the path in a form the run log can read. Then the reason written on the error line can say plainly what went wrong and with which file.

On Windows, every file failure in this module ends in an OsError built from a plain string. Fail glues the operation, the quoted path and SystemReason(error) together. FailWith takes a finished message. FailInUse builds one through FailWith. The three read-only checks, in WriteWholeFile, ReplaceFileWithCopy and LockedFile::ReplaceContents, also go through FailWith. So the DWORD error code, which is the only reliable clue to what went wrong, is dropped into text at the point of throwing. The path is lost as a separate value too. OsError now derives from Failure and takes facts, so callers like the merge code can ask runlog::CurrentFailureReason for a readable reason. That only works if the thrower fills the facts in.

The cause is the throw site, so that is where I fix it. I add a KindOf(DWORD) mapping next to IsSharingConflict and reuse that helper, so sharing and lock violations become kFileInUse. File-not-found, path-not-found, bad net path and invalid drive become kFileMissing. ERROR_ACCESS_DENIED becomes kAccessDenied and ERROR_WRITE_PROTECT becomes kFileReadOnly. Disk full, handle disk full and file too large become kDiskFull. Anything else stays kUnknown rather than being guessed at. Fail then passes {KindOf(error), path} with the same message text as before. I could parse the message later, or map the error higher up, but the code and the path are both in hand right here and nowhere else. Fail has to move below KindOf so it can call it.

FailInUse and the read-only paths have no system error code behind them; they come from our own checks. FailInUse therefore throws directly with kFileInUse and the path. A small FailReadOnly(verb, path) gives the three read-only spots one place to attach kFileReadOnly while keeping their messages, "cannot write '…': the file is read-only" and "cannot replace '…': the file is read-only". The path in those facts is what each site already names: the given target in ReplaceFileWithCopy, path_ for the locked file. FailWith stays fact-less for the directory and not-a-regular-file cases, and for the file that is no longer open. Those have no useful kind yet, and inventing one would mislead the reason line.

The other side is already moving. The table layer gains facts on Fail and a stored open_failure_. The merge code writes the reason line before the message box and keeps facts when it rethrows as LostAmount. I should check that the POSIX side of the platform layer fills the same facts from errno. Otherwise behaviour will differ between platforms. I should also check how CurrentFailureReason treats kUnknown, probably by falling back to the message.

Tests should pin down the mapping: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give kFileInUse, each missing-path code gives kFileMissing, each disk code gives kDiskFull, and an unrelated code gives kUnknown. Writing over a read-only file should carry kFileReadOnly with the given path, and the message text should be unchanged. A replace blocked by another open handle should carry kFileInUse. OsError messages should read exactly as they do today, so existing log expectations hold.